Sending a roster from the import screen replaces every examinee already stored, and it does so at once, without asking. One mistaken click on the send button, with the wrong file or sheet, wipes the class list with nothing to confirm. Before anything is replaced, the screen should ask in Thai how many examinees are there now, how many the chosen sheet holds, and which sheet that is. Answering no must leave the old roster exactly as it was. A sheet that cannot be read should still fail with its error message, without first asking.

Today, clicking Command2 on the import screen reads the chosen file and sheet and replaces what is in allstu1. It then shows "เรียบร้อยแล้ว". The only guard is the all-or-nothing import: a failing row or a stopped import keeps the roster as it was and reports keptAsItWas. Nothing stops a user who simply picked the wrong file, and the old roster is gone the moment the rows go in.

The fix is a question asked between reading the sheet and writing it. I want the text to carry real numbers, so it needs the current count and the count the sheet yields. For the usual case of an old roster of two and a roster file of four, that is replaceQuestion(2, 4, sheet). The wording should contain "เดิม 2 คน" and "จำนวน 4 คน" so the user can tell at a glance whether the file is the right one. I'll keep the text in rostermsg next to keptAsItWas, so the tests compare against the same function and don't copy the Thai. The delete-all action on the roster screen gains the same kind of question, deleteAllQuestion, so the two stay consistent in style.

The order matters. The question comes only after the sheet is read, because the count comes from it and because an unreadable sheet should show its error without first asking. So in the failing-import test, I script a yes only when failingCode is set, meaning the sheet reads well and the failure comes later during insertion. When the sheet itself is bad, no question should appear, and VELLOQ_VERIFY_DIALOGS will catch any unconsumed scripted answer. When the user answers no, nothing is written and no message follows: the question is the only dialog shown.

For CSV, the sheet name the user types is irrelevant, since the file has one table. The question then has to name something meaningful. In the two-file test the user types "anything" and the expected text uses "second", so the question probably names the CSV by its file's base name. I should check that the import code resolves the name that way. That test also replaces a roster of four with two, which checks that the old count is read fresh at each send and not cached from the first.

importRoster is now called with app.bank rather than app.db() in the progress test. The old-count query and the replacement probably sit best in the bank layer that owns roster rules, so callers pass that instead of the raw database. Every other caller of importRoster still needs a look. Every existing test that clicks Command2 with a readable sheet now needs app.dialogs.answerQuestion(true) before the click. That covers the reading-before-open path, the typed-sheet path and the grid-refresh test.

The tests should pin down several things. The question kind and exact text sit just before the success message. The cancel path leaves storedRoster equal to before and shows only one dialog. The failing path asks first only when the sheet was readable. While I'm on the import screen, I'll also pin the visible Thai: Label1 "เลือกแฟ้มข้อมูล", Label2 "เลือกแผ่นงาน", Command2 "ส่งข้อมูล", and Label3 summarising the sheet as "แผ่นงาน "%1": 4 แถว (ไม่นับแถวหัวเรื่อง)". These are the screen the screenshot captures and the counts the question repeats.